A damaged pointer file whose entry count does not fit the parent can open without complaint today. Opening it should fail, naming the file, unless it holds exactly one entry more than the parent has records. Separately, asking getSlots for the root, which happens when a virtual child of the root asks its parent, should give the root's single record instead of a "not found" answer.

Today open() on TQelEntityInternal maps the pointer file and zeroes the cursor, and it throws qel::exception only when the file is damaged. Its comment says nothing about checking the pointer count against the parent. A file with too many or too few entries can therefore be accepted, and later slot lookups would index past the parent's run or return wrong ranges. The pointer column is one entry longer than the parent's record count (start and end bounds per parent record), so I'll require exactly that many and throw naming the file otherwise. Probably the entry count of the last pointer also needs checking against this entity's own count, but that still needs a look. The Tsfx entity gets an equivalent check on its rows and pointer column.

getSlots(code) currently documents only (end, start), or (0, 0) when the code isn't found. The root has no parent run, yet a virtual child of the root asks it for slots. I want it to answer (1, 0), meaning one record, consistent with the root counting as 1. I'll apply this in both the base and the Tsfx override. Tests should cover a pointer file that is one entry short, one that is one entry long (both must throw with the file name), a correct file, and getSlots on the root returning (1, 0).